Today a transfer's size cap only catches answers that announce a large size. Redirect bodies and bytes that keep arriving are not clearly counted, the slow-transfer rule is loosely defined, and a local CA file only adds to the system's authorities. Every received byte should count, each rate window should be enforced, and a given CA file should be the only trust.

Right now `max_bytes` is handed to libcurl as CURLOPT_MAXFILESIZE_LARGE, which refuses an answer that announces too much. The doc promises "larger answers are refused", but it says nothing about a server that sends more than it announced, or about redirect bodies that libcurl reads itself without passing them to `on_body`. The rate rule is documented loosely as "over the whole window", and the window is only whole seconds. `ca_file` is set through CURLOPT_CAINFO alone. As I understand it, libcurl still adds the CA folder it was built with, and the system store can also come into play, so the file adds authorities instead of replacing them.

I'll count bytes in a progress callback, because libcurl calls it after every read and at least once a second when nothing arrives, redirects included. The callback feeds a meter that cuts the transfer off when it is too large or when a window counted from the start falls below the rate. Milliseconds make that testable with short windows. For trust, I clear CAPATH and SSL_OPTIONS. Schannel may report CAPATH as not built in, and that must not fail the request. Tests should pin down the window edges, the counting of redirect bytes, and that a certificate outside the file is rejected.